The kiosk's main window fetches the unit task summary itself. It configures an HTTP client it owns and parses the reply inside the window class. That ties the UI to the network, so tests of the window cannot avoid real connections or control what the summary answers. The window should get the summary through an injected unit web service. Production should behave the same, including silently leaving the labels unchanged on failure.

Today TfrmMain holds a platform::HttpClient member named HTTP. ShowTaskSummary sets the port, timeouts, redirects, cookies and headers on it, builds the address from service::ServiceSettings.WWWHost, does the GET, and runs ReadTaskSummary on the answer. Any exception is swallowed so the labels keep their old text. The header also pulls in platform/http.h, and the summary grid sizes kSummaryColumns and kSummaryRows belong to the kiosk side. I want a service::UnitService passed into the constructor by reference and stored as unitService_. ShowTaskSummary then asks it for TaskSummary(unit, days), returns early if Success is false, and otherwise fills the title and cells. The grid dimensions move to the service namespace, so lblSummaryCells uses service::kSummaryColumns and service::kSummaryRows. I'm choosing an interface reference over keeping a transport inside the window because a test can then swap in a fake transport without the window knowing about HTTP.

Every construction site has to change. main builds the service with MakeHttpUnitService and keeps it alive while the window runs. The test fixture builds a WebUnitService over a FakeTransport, and so does the pager-port test. Tests should pin down that a successful summary fills all the cells and the title. They should also check that a failed request leaves the labels as they were, and that the timer resumes either way through the existing TimerPause.